The paint benchmark only paints the window at display scale 1, but on a HiDPI desktop the peer paints at scale 2, into an image twice the size, so that case goes unmeasured. The view now reuses its resampled pictures between paints, and there is no way to compare this with resampling on every paint, or to see how much memory the reuse costs. I want the window measured at scale 2 as well, both ways (with `--resample-every-paint` to turn the reuse off). I also want a way to report the bytes held at each scale, so that any speed gain can be weighed against its memory.

Today the benchmark builds one window and paints it in two ways. paintView paints it whole into an ARGB image the size of the window, as the peer does under an X server. paintGrid paints the grid's viewport. Under --profile it paints the view once, because the first paint loads the fonts, and then hands the named work to profiledWork, which callgrind measures. Google Benchmark registers the window repaint, the grid repaint and the two decode timings.

The view and the grid now keep their resampled pictures, and the bands' and cells' pixels too, from one paint to the next. Two things follow. First, the first paint at a given size and scale does work that later paints skip. My warm-up therefore has to paint at the same scale and into the same component that will be profiled. If it does not, callgrind counts the one-time resampling as if it happened on every paint. So after the scale-1 warm-up I also paint view2 once when view2 is profiled, and the grid once when grid is profiled. Second, the gain only means something against a baseline. The view's new setKeepsResampledPictures switch gives me that, and I set it from a command-line flag once the window exists and before anything is painted.

For scale 2 I add a second image, twice the window's width and height. I paint it through a Graphics with a scale transform of 2.0, which is how a HiDPI peer paints. It becomes a third registered benchmark and a view2 choice under --profile. I keep it as a separate image rather than re-scaling the first one. That way the scale-1 and scale-2 benchmarks never share or rebuild each other's target.

The flag has to be removed from argv before anything else reads the arguments. The rest of main looks at fixed positions: argv[2] for --save, --memory or --profile, argv[3] for the work and argv[4] for the count. Google Benchmark probably also rejects flags it does not know. So I scan from index 2, because argv[1] is the catalogue. I shift the later arguments down over the flag, decrement argc and stop at the first match. This lets the flag sit anywhere after the catalogue, and --save sees it too.

The memory report paints at scale 1 and reads getBytesOfResampledPictures. It then paints at scale 2 and reads the count again, printing both numbers. The second number is whatever is held after both paints, so I word the output as scale1 and scale2 totals and not as a breakdown by scale. Like the profile path, it drops the window before returning. With --resample-every-paint the copies are off, so I would expect the counts to be small. I have not checked whether kept band and cell pixels are counted in the same total; that still needs a look.

The header says the frames are the same either way, so a test should check that --save gives the same pixels with and without the flag. It should also check that removing the flag leaves --profile view2 and --save working as before. The memory numbers should come out stable from run to run, and larger with the copies on than with them off. Under callgrind, view2 with copies on should show no resampling in profiledWork.